Large strings meant to sit in huge pages often don't. The allocator can place their memory anywhere, such as a fresh mapping at any page or the middle of the heap. The first and last stretches then fall back to small pages, which can be up to a thousand each. A large string's memory should be fully backed by huge pages wherever the allocator puts it, so big file reads and replace-all results stay fast.

Today withHugePages reserves whole huge pages less a 1024-byte header guess and hints from text.data(). It then asks the kernel with MADV_COLLAPSE to fix the first huge page, because headers were already written into it. That only works if the block is its own mapping on a huge-page boundary, and MADV_COLLAPSE needs Linux 6.1. Instead I reserve one extra huge page and take the first boundary after text.data(). I hint only from there to the end of capacity, and move the string's start to that boundary by resizing then removing the front units. Qt keeps that front room unwritten, so it costs no memory and no collapse call is needed.

The catch is that capacity() now includes that front room. So I add roomOf(), which is capacity less freeSpaceAtBegin(). Every caller that treats capacity as writable room needs to switch to it: readInParts, reserveOutput and GrowingText::makeRoom. Strings under four huge pages still just reserve. Tests should check that large strings are hinted and that small strings do not pick up the hint.